The FAT and exFAT scan sessions each carry their own full copy of the same tree-browsing and saving logic. That covers item validation, walking the child list, names, row and size texts, save kind and save name, extraction and renaming. The two copies differ only in the parser and entry types. A fix to either has to be made twice and can easily drift. I want one shared implementation of this common behaviour that both sessions use. Each session should keep only the behaviour that really differs, such as folder detection, deleted marking, size and recycle-bin support, and user-visible behaviour should not change.

Right now FatSession and ExFatSession both derive straight from ScanSession, and each holds a unique_ptr to its parser plus the root TreeItem. Both encode item data as record index plus one. isValid accepts data from 2 up to entries.size(), so record 0, which is the root folder, is never an item. children follows firstChild and nextSibling through the entries list and caps the output at the list size to guard against cycles. name, rowTexts, sizeText, saveKind, saveName, extract and rename are written identically in both, apart from FatVolume against Fat64Class and FatEntry against ExFatEntry. saveName falls back from entryCopy to the live entry, and rename updates both the entry and its copy when the index is in range.

Since only the types differ, a class template over the parser type and the entry type fits naturally. I'll call it FatFamilySession<Parser, Entry> and give it its own header. It will own parser_ and root_, provide rootItem, isValid, children, name, rowTexts, sizeText, isSavableFolder, saveKind, saveName, extract and rename, and expose entry() and parser_ as protected so subclasses can reach them. The static formatTimes and formatSize calls become Parser::formatTimes and Parser::formatSize. Both parsers must offer entries, entryCopy, extractFile and those static formatters with matching shapes. FatVolume and Fat64Class probably already do, because the current code calls them the same way. I considered a common parser base class instead, but that would mean touching the parsers themselves. The template leaves them as they are.

What stays in each session is whatever really differs. FAT uses isFatDirectory and a deleted flag, and it also treats a non-folder as deleted when the opened folder is deleted. exFAT uses isExFatDirectory and entry type 0x05. Size comes from size in one and dataLength in the other. hasRecycleBin depends on isFat32 for FAT and is always true for exFAT. Several base methods call isFolder, which stays pure virtual or is overridden per subclass, so virtual dispatch keeps the right folder test. Both sessions inherit the constructors with a using declaration. The FAT session currently has a public parser() accessor. I need to check its callers and keep an equivalent in the template, or the code that reaches the parser through it will stop compiling.

The edge cases are the ones the current code already handles, and they must keep working. Data values 0 and 1 must be rejected. A corrupt sibling chain must stop at list size. A save index past entryCopy must fall back to the entry name, and rename must not write outside entryCopy.

A test should build a small entries list for each parser type and check the following. Children come out in sibling order as index plus one. A cyclic chain stops. isValid rejects 0, 1 and size plus one. saveName and rename handle an out-of-range copy index. Deleted marking and folder detection still follow each filesystem's own rule.